When a batch resizes images to fit a box and also turns them, whether by the file's EXIF orientation, the user's own rotation, or the batch orientation setting, the box is applied to the picture before it is turned. A portrait photo stored sideways then comes out fitted to the wrong dimensions. For example, a 1920×1080 box yields a result that is 1080 wide after the turn, not one that fits 1920×1080. The fit box should hold for the picture as it is finally shown, so turned results respect the dimensions the user asked for.

At the moment, LoadAndTransformImage resizes first. For fit mode it calls ComputeFitSize with s.iResizeX and s.iResizeY against the image's stored width and height. Only after that, and after the pixel-density step, does it merge the batch adjustments with the entry's own and call RotateFrames when the orientation is nonzero. So the box is compared with the unturned pixels. For a quarter turn, width and height swap afterwards, and the output no longer fits the box the user gave.

I will not move the rotation ahead of the resize, because resizing the smaller, unturned image is cheaper and the existing order of sharpen and rotate is kept. Instead I build the merged adjustments before the resize. I compute a single "turned" flag, which is activeOtherCount > 0 with a nonzero orientation, and reuse it both for the decision to rotate and for the box. If orientation & kOrientationTurns is odd, meaning a quarter or three-quarter turn, I swap the box's width and height before passing them to ComputeFitSize. A half turn and the plain flips that orientation can encode keep the box as it is. Factor resizing, eResize == 1, doesn't depend on the box, so it is unaffected. The merge itself only changes position, so the sharpen path behaves as before.

A test should resize a landscape-stored image with a 90° orientation into a landscape box and check that the turned output fits that box. It should do the same for 270°. It should also confirm that 180° and unturned inputs produce the same sizes as today, and that an orientation with activeOtherCount at zero swaps nothing.